In some languages the opening story's heading and some of its rows run past the left or right edge of the screen. This happens most where a row comes into view, because the roll's slant magnifies it there. Every heading and row should stay inside the view in every language, without making the letters shorter, so the story stays readable and looks finished everywhere.

The fontStyle mapping gives the large font's textures DejaVuSans-Bold at 26 pixels. fontMediumTex already uses DejaVuSansCondensed-Bold at 16 so menu texts fit, and its comment says that includes a row of the story's roll. That is not enough where the roll's plane, seen from below at a slant, magnifies a row as it enters. The heading in the full-width bold face is too wide, and some translated medium rows still overflow. I switch the title style to DejaVuSansCondensed-Bold at the same 26. For the medium font there is no narrower DejaVu cut to move to, and shrinking the pixel size would lower the line height that the menus lay out around. So I give FontStyle a pixelWidth, passed to FT_Set_Pixel_Sizes through Face, and set it to 13 under a size of 16. Letters get narrower at the same height, and 0 keeps the face's own widths.

lineMetrics and buildLatinSheet must build their Face with the width. The symbols face stays at its plain size. A test should render each language's story at STORY_TIME, take every label's corners at the entering line (its height plus, where it has one, the 4-unit shadow), project them through the roll's camera, and require no x beyond ±1.